The demo glider's polar is too weak for the planned shorter demo flight, which should last about 75 minutes on a smaller triangle and finish with a 140 km/h final glide over the ridge. The polar should describe a better standard-class glider, with best glide near 42 around 100 km/h.

PolarSinkMs is a parabola in speed. Today it has minimum sink 0.62 m/s at 78 km/h and curvature 2.16e-4. By my arithmetic that gives a best glide of about 38.6 near 95 km/h, and about 1.45 m/s of sink at 140 km/h. The flight is being retuned: legs of kLegKm = 32, lower thermal exit heights, kGlideKmh at 135, and a final glide that crosses the ridge's shoulder and arrives about 150 m over home. With the current polar the glider loses too much height between climbs.

I could instead lengthen the climbs, but that works against the shorter flight. So I move the minimum to 0.60 m/s at 80 km/h and flatten the curvature to 1.6e-4. That puts best glide near 41.8 at about 101 km/h and sink near 1.18 m/s at 140. The header comment has to match these figures. PolarFitsTheGlidersCurve should expect about 42 and still check the fit within 0.02 m/s. PolarText probably derives from this function, but it still needs a check.